The update check accepts any file signed by our publisher as a replacement for any program file. Another signed program of ours, or a file meant for a different slot, would pass as long as its version number is higher. A program file missing from the installation accepts any version at all. Revocation is only looked up in the local cache, so a certificate revoked by its authority is usually never noticed. The check should confirm that the file really is this product's file for that slot. It should ask the authorities about revocation online without hanging the updater, and say in the trace why a chain was refused.

Today ChainTrusted rebuilds the signer's chain with CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. The comment admits that this gives an unknown revocation status for most certificates, and the Authenticode policy is told to ignore that. CheckUpdateFile then checks signature, chain and publisher. If the installed file exists, it requires a nonzero version strictly above it. If the installed file does not exist, any nonzero version passes. Nothing looks at what the file says it is, so the publisher and version alone decide whether it may take a program file's place.

For revocation I want an online lookup. I also want to keep the rule that an unreachable authority is no reason to refuse, or a machine without network access would never update. Dropping the cache-only flag and adding CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT bounds the whole chain by one timeout, and the header gets a kRevocationTimeoutMs of 15000. That timeout goes in dwUrlRetrievalTimeout, which MinGW's CERT_CHAIN_PARA only declares on request. Rather than depend on a build define, I declare a local struct with the full field layout, set cbSize to its size, and pass it cast to CERT_CHAIN_PARA. The policy flags that ignore unknown revocation stay, so a revoked certificate still fails through kBroken and the policy. Unknown and offline statuses get through. I trace both outcomes: a refusal with the chain's error status and ErrorText of the policy error, and an acceptance where the status was unknown or offline. Otherwise a field report of "update refused" says nothing.

For identity I read the candidate's version resource with TFileVersion. Its ProductName must equal the reference's, and the reference is UpdateSignerReference, or the running program when that is empty. An empty reference product name refuses too, so two files without resources cannot match. Its OriginalFilename must match the installed file's name, taken after the last slash or backslash, compared with SameTextOrdinal. A version resource that cannot be read also fails this check. These failures get their own result, srOtherProduct, with a line in SignatureResultText. I don't want to fold them into srNotNewer, because the trace should tell a stale file from a wrong one. The check comes before the version comparison, and the existing comment holds: the caller's handle keeps the file from changing, so reading it by path reads the checked bytes.

The missing-installed case gets a floor. The file must not be older than UpdateProgramPath's version. Equal is allowed here, unlike the strict comparison against an existing file, because a file coming back with the program that installs it has that program's version. The existing rule that a zero version is srNotNewer stays.

Other pieces move with this. The header comment has to describe online revocation and the product and file-name requirement. The comment on UpdateSignerReference now covers the product name too. The updater thread probably needs to pass the real installed path for each entry, since OriginalFilename is matched against its last component. The test fixture's reference file and test binaries need matching ProductName and OriginalFilename resources, or everything will come back srOtherProduct.

Tests should pin down the following. A properly signed file with a different ProductName gives srOtherProduct. So does one whose OriginalFilename differs from the installed name, while a case-only difference in the name passes. With nothing installed, a file older than the running program is srNotNewer and one of the same version is srValid. The existing newer and not-newer cases against an installed file still hold. The revocation path is hard to drive in a test. At minimum, a signed file must still verify on a machine without network access within the timeout.